The engine's G.711 output (µ-law and A-law) has no test tying it to the 16-bit PCM output it is supposed to encode. The G.711 encoding path is being reworked for speed. I need a guarantee that, for every signal case and across several sample rates, the µ-law and A-law bytes are exactly the 16-bit PCM samples encoded one for one. The reported queued byte count must also match what is actually pulled.

The G.711 encoders are moving from per-sample functions that round a 16-bit sample to 14 or 13 bits at call time to constexpr code tables built once. The DTMF and tone-summing paths are also changing, with preset keypad oscillators and paired means. Any of this could make the µ-law or A-law stream drift from the PCM stream without anyone noticing. The existing byte-identity test only covers PCM widths, so I want a test that pins G.711 to the 16-bit signal directly. For each signal case and each of the rates 8000, 11025, 44100 and 3000, I generate with ENC_PCM at 16 bits first. Then I run ENC_MuLaw and ENC_ALaw on fresh engines. I expect each G.711 stream to equal EncodeFrom16 applied to the PCM bytes, with half as many output bytes.

Using EncodeFrom16 from the output-stage header as the reference keeps the test independent of how the requests encode internally. It does assume EncodeFrom16 itself is right. That is probably checked elsewhere against the per-code definitions, which still needs a look.

For every encoding I also compare QueuedBytes taken before pulling with the size of what PullAll returns. This catches any Length that still counts 16-bit bytes after switching to one byte per sample. The odd 3000 Hz rate exercises rounding in rate-dependent lengths.